The requirements tests for the Veltrano check are spread across three small test methods that each repeat the same `assess`-and-compare steps. One of them checks the reason but not the compatible flag, and the others check mostly the reason. Nothing states in one place what the rule is: Apple silicon on macOS 26.4 or later, and otherwise the verdict names the first requirement that is missing. I want these cases merged into one readable table. Every row should check both the reason and the compatible flag, so the rule is clear at a glance and cheap to extend.

There are three slots today. `intelIsNamedEvenOnAnOldSystem` checks that a machine that is not Apple silicon gets `L::req::needsAppleSilicon()`. That covers an arm value of 0 on both an old and a new system, a failed query (`std::nullopt`) and a value of 2. `anOldSystemIsNamedWithoutItsPatch` checks `needsOS("macOS 26.3")` and `needsOS("macOS 15.6")` on Apple silicon, and it verifies `!compatible` for only one of those two rows. It also calls `systemName` directly. `appleSiliconFrom26Point4IsCompatible` loops over four versions and checks that each is compatible with an empty reason. The checks are uneven: half the rows assert the reason but not the flag.

I'll replace them with one slot, `verdictNamesTheFirstMissingRequirement`. It uses a local table of facts and the expected reason, with an empty reason meaning compatible. For each row it compares `verdict.reason` to the expected value and asserts that `verdict.compatible` equals `reason.isEmpty()`. This ties the two fields together everywhere, so a verdict that is compatible but carries a reason, or incompatible with no reason, fails on any row. I considered Qt's data-driven `_data` form, but a plain array keeps this short, and the comments can sit right next to the rows. The trade-off is that a failure won't name the row. I accept that for ten cases.

The edge cases to keep are the ones that give the rule its shape. Intel is reported even when the OS is also too old, which pins down the order of the checks. Any arm value other than 1, and a failed query, count as not Apple silicon. The version name drops the patch, so 26.3.9 becomes "macOS 26.3". The boundary cases are 26.4.0 and 26.4.2 (compatible), 26.10.0 (compatible, so the minor number must compare as a number, not as a string), and 27.0.0.

The direct `systemName({15, 6, 1})` assertion goes away. Its result is already covered through `needsOS("macOS 15.6")` in the table, so it adds nothing beyond that row. Nothing else in this file needs to change. The helper `mac` and the guarded slot above stay as they are. Other test files are being trimmed of redundant cases in the same spirit, but none of them depend on this one.